The tests for loading the file list at start-up, for the file sources, and for the open-file dialog no longer match the project's clang-format style. So do several neighbouring sources. Lines run past the column limit. If/else pairs sit on one line. Trailing comments are aligned by hand, and a brace initialiser has a stray space. Running the formatter over them produces a large diff. That noise buries real changes in review and fails any format check. These files should come out of the formatter unchanged, with no change to what the code or tests do.

The code in these tests compiles and behaves as intended, but its layout drifted from what the project's formatter produces. Many statements exceed the column limit. Examples are the declaration of `plain`, `lf` and `cr` in `RowsWithLineBreaksComeBackWhole`, the `uriBlank`/`uriLatin1` pair, the expected filter string in `AddFilesDialogStoresTheFolderAtOnce`, and the conditional `EXPECT_EQ` on the playlist error message. Elsewhere, an `if` with an `else` is written on a single line in the `Entry` helper's caller. A few end-of-line comments after the `symlink` asserts are padded by hand to a column the formatter does not choose. And `sockaddr_un addr {}` carries a space before the braces.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it rather than hand-edit toward some other taste. Hand-tuning would only drift again. Using the configured style means the next person's formatter run touches nothing. I am not going to adjust the configuration to fit the existing code: the code is the outlier, not the rules. The other files that change alongside show the same rules applied, such as short if/else split onto separate lines and long calls wrapped at an argument boundary. So the whole tree is converging on the formatter output, not just this file.

Some outcomes are worth checking by eye, because the formatter makes choices that look odd at first. Brace-initialised test tables like the `Case` arrays get broken one member per line once any element overflows. The "copied files" case becomes five lines and the concatenated uri-list string wraps with a continuation indent. The `EverySource` table of lambdas moves each lambda onto its own line after the name. The "folder scan" lambda collapses to one line because it now fits. The `expected` vector in `DroppedFolderAddsEveryLevelHiddenFilesToo` gets packed and column-aligned. None of this changes the order or content of the elements. I need to confirm that no string literal is split in a way that changes its bytes. Adjacent literals stay concatenated, and an escape like `\x1a` followed by `"b.wav"` must remain two literals, or the hex escape would swallow the next characters.

A single-statement `if` without an `else` stays on one line, such as the `return list->item(i)` case before it overflowed. An `if` that has an `else` is expanded. That matches the rule I see applied in the dialog sources too. Trailing comments after the `symlink` asserts lose their extra padding, and the two adjacent ones line up with the minimum spacing after the longer statement. Mixing code and formatting would make this harder to review, so I keep it strictly to whitespace and line breaks: no renames, no reordering, no new assertions.

Nothing else should need to change in behaviour. The test bodies, expectations and fixture use stay as they are. If there is a format-check step in the build, it should now pass for these files. Other files may still need the same treatment, which I should look at separately.

For verification, the point to pin down is that the formatter is idempotent on the result: running it again leaves every file byte-identical. The existing tests, for loading at start, clipboard URIs, playlists, the real dialog, folder scans and symlinks, should pass exactly as before. A formatting-only change that alters a test outcome would mean a literal or expression was accidentally changed.